Kestrel can only play a recording through its internal replay helper, and that helper works at plain speed factors only. Users want to start Kestrel with `--replay FILE` so a recording stands in for the receiver. They also want `--speed` to take 0.25 to 16, or "max" for as fast as possible, paced the same way everywhere.

Right now `Replay` keeps the chunks, a speed and a `m_next` index itself. In `step()` it takes the time since the reader showed up, minus the settle time. It measures each chunk's time from the first chunk, divides by `m_speed`, and queues every chunk that is now due. This pacing lives inside `Replay`, so the new main-window replay would need its own copy. The division also has no clean way to mean "as fast as possible". I want one pacer that holds the chunks and speed and is driven by elapsed time, so `Replay` and the new command-line path pace the same way.

`Replay` will therefore hold a `ReplayPacer` and feed it only the new time. It keeps `m_playedMs` and passes `since - m_playedMs` to `advance()` on each step. It no longer indexes chunks, and done becomes `m_pacer.finished()` with nothing pending. The early return while `since` is negative stays, and `m_playedMs` starts at 0, so the first advance covers the whole span. Tests should check three things. Stepping in small slices must release the same bytes at the same points as one large step. The first chunk's time must act as the zero point. At "max" everything must come out on the first advance.